Every ROM read or write in the editor goes through a file path and reopens the file each time. Pages are fetched from disk, or from a mounted in-memory image in the fuzzer. Editor functions should instead work on an in-memory ROM object that the editor keeps. Saves should still reach the file atomically, and the fuzzer should have no fake file name.

Today readstartpoint and writestartpoint take a QString path. They build a RomFile from it, which opens the file for the one operation and, for writes, replaces the image through writeatomic on close(). The sibling helpers for start times, status and music sets have the same shape. The fuzzer has to mount a MemoryRom under a made-up path just so these path-based calls find bytes. The path is really only an indirection to an image the editor could own. So I am changing the ROM layer so that RomFile is built from a Rom. Reads come from the Rom's memory. A write works on a copy, and close() writes the file and then updates the Rom. I could keep the path and add a cache, but that would keep the mount hack alive.

Here the change is mechanical. Reads take a const Rom&, and writes take a Rom& because close() must update it. The call sites probably still need a look so they pass the Rom the editor keeps instead of romfile. A test should check that a writestartpoint followed by readstartpoint on the same Rom returns the new value. It should also check that a Rom made from bytes, with no file behind it, still takes the write and keeps its length.